Today the engine can run headless for a set number of frames and save a screenshot, but nothing can drive it like a player. There is no way to feed in mouse moves, clicks, wheel turns, key presses or a window close at known times. There is also no way to take shots partway through or quit at a chosen moment. Timing follows the wall clock, so two runs of the same game rarely match frame for frame. Authors want to write a small text file of timed events and pass it with `--input FILE`. They want `--virtual-clock` to make each run repeat exactly, so automated tests of game screens are reliable.

Right now a pass of the core's main loop applies any pending sequence change and pumps the window's messages until none remain or a quit arrives. It then counts the pass, services movies and runs the frame. All input comes from the real window, and time comes from whatever clock the platform provides. The entry layer already knows `--frames` and `--screenshot`, so the gap is input and determinism, not output.

I plan to keep the core ignorant of file parsing. The entry reads and checks the script, makes shot paths absolute, and hands the core a vector of scripted events through a setter that must be called before Startup. The script's time zero is the start of the main loop, which is why the script start time begins at -1 and is set on first use. The core keeps two cursors into the events. Input events that are due are placed in the window's event queue before the pump, so they go through the same message handling as real input, coordinate mapping included. Shots and quit wait until after RunFrame, because a shot has to capture the frame that was just presented.

The virtual clock is a member that Startup installs with gx::SetClock and the destructor removes. It advances one frame per pass and never sleeps. The installed flag prevents a second install and makes the uninstall happen only when an install did. A failed event or an unwritable shot sets a failure flag that the entry can report as a non-zero exit. Synthetic input only starts when the script is non-empty. Tests should check that events land in the frame their time selects under the virtual clock, and that a shot taken at some time matches across runs. They should also check that an unplayable event reports failure, and that uninstalling the clock in the destructor leaves the global clock cleared.